The board is re-centred whenever the panel is larger than the layout, not only when the window is maximised. After an ordinary resize it drifts away from the layout's fixed places, and scripts and user habits that click at those positions miss. Only a maximised window should move the board.

Right now board_shift centres the frame image whenever the client area exceeds the layout. It takes half of the client width beyond L.FRAMX - 1 and half of the height beyond L.FRAMY - 100, clamped at zero. The size of the room is the only trigger, so dragging a window edge a little wider also shifts the board. Anything that assumes the board sits at the layout's coordinates then breaks. The header comment on board_shift describes the trigger as "a panel larger than the layout", and that is exactly the behaviour I want to narrow.

I'll make the window state the deciding factor. I look up the top-level parent with wxGetTopLevelParent. I need a const_cast because board_shift is const. I dynamic_cast the result to wxTopLevelWindow and return a zero offset unless IsMaximized() is true. If there is no top-level parent, the shift is also zero. The maximised path keeps the existing centring arithmetic. The header comment needs rewording to match. Callers that add board_shift into hit-testing and drawing probably need no change, but I should check them. A test should pin that a non-maximised window larger than the layout gives {0, 0}, while a maximised one still centres the board.